When a user types into a panel's lamel and then switches to another panel while another program holds the database file's lock, the text cannot be stored. Today this is reported, but the typed text is then lost, because the left panel's detail is thrown away. The wanted outcome is that the text is kept and stored once the file allows it. That should happen on a later attempt the app makes by itself, or when the window flushes pending saves on closing or quitting. Users must not lose what they typed.

Today `discardDetail` takes the old `LamelListView` out of the stacked detail area, hides it and calls `deleteLater`. A pending save made while the file is locked fails, so whatever the cells still held disappears with the widget and its model. `MainWindow::flushPendingSaves` also only reaches the shown detail. It assumes that switching panels always stores the text, and the lock case breaks that assumption.

My fix is to keep a left detail alive, hidden and reparented to the content view, whenever it still has unsaved changes and its panel still exists. I need `LamelListView::hasUnsavedChanges`, built on each cell's `hasPendingSave`. I hold these details as `QPointer`s in a list and start a timer at a fixed retry interval. Each tick I flush every kept detail again. I keep the ones still unsaved and delete the rest, and I stop the timer when the list is empty. If a panel has been deleted in the meantime, its lamels are gone too, so there is nothing to store and the detail is dropped. `ContentView::flushPendingSaves` flushes the shown detail and then retries the kept ones, and `MainWindow` calls it instead of reaching into the detail. I chose a timer over retrying only on the next switch, because the user may never switch again before the lock lifts.

The test types text, then switches panels under a `WriteLock` and flushes while still locked. It processes deferred deletes, so a detail that was simply deleted would make its last try there, while the file is still locked. It then checks that the stored text is still empty. After the lock is released, the text must arrive, either by an explicit flush or by the timer alone.